The test fixtures that stand up a local HTTP server each repeat the same steps: bind a free loopback port, start a listener thread, build the base address, and stop and join on teardown. They are not consistent. The help-site fixture never waits for the server to be running before tests use it, while others do. I want every fixture to start, address and shut down its local server the same way.

Right now HelpSite owns an httplib::Server, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind on its own std::thread. base() builds the address from the stored port, and the destructor calls stop and then join. Unlike UpdateSite, UpdateServer and DownloadServer, it has no loop polling is_running, so a test could probably reach the server before the listener is up. I'm moving all of this into the shared loopback helper the other fixtures are switching to. Then the readiness wait lives in one place and not in each fixture's copy of the loop. HelpSite keeps only route registration through server(), a call to start(), and base() returning url().

I'm dropping HelpSite's destructor. Its two handlers capture nothing, so it doesn't matter which members are torn down before the server stops. IconSite is different: its handler captures this and reads m_png, which is declared after the server member, so it keeps an explicit stop(). I still need to confirm that the helper's own destructor stops and joins. The existing Help tests should keep loading Accueilaide.htm and following the link to page2.htm from base().